When a query profile and a hit profile read from files are joined into an alignment profile, a table too large to allocate ends the whole run. It should instead fail that one scan with message 215, so the run keeps going.

In create_alnprof I set alnprof.npos to (f - 1) + npairs + (n1 - l), raise maxseq and maxpos to nseq and npos, and then call alloc_routines::amaxprofile(alnprof). That call uses the default failure mode, stop. Both profiles come from files, so their sizes are whatever those files declared. A combined table we cannot get should cost that scan only. amaxprofile and alloc_profile now take an alloc_failure argument, and under report a request that cannot be met writes 215 and fails. Passing alloc_failure::report here is the smallest fix. I would rather not add my own size check in this function, because the cell bound is already checked elsewhere.

One edge case: when report fails, the arrays sized before the failure keep the new capacities, so alnprof ends up partly resized. Unlike size_profile, this code does not roll that back. I still need to check that callers catch the Failure and either throw alnprof away or reuse it safely. A test should build an alignment profile too large to allocate and check that 215 is reported and the scan fails while the run goes on.